SizeToFormattedString picks up the process's numeric locale. Under a locale such as German, 1536 bytes comes out as "1,5 KB" instead of "1.5 KB". Size strings should always use a full stop as the decimal point, whatever locale the host application sets, so output stays stable and comparable.

Today the quotient is formatted with snprintf and "%.2f", which honours LC_NUMERIC. In a German locale it writes "1,50". The trimming after that only strips trailing '0' and then a trailing '.', so it never removes a comma. That means a value like 2048 would probably come out as "2, KB" and not "2 KB". Swapping commas for dots after the fact would be fragile, and changing the locale inside the function would affect the whole process. std::to_chars with chars_format::fixed and precision 2 rounds the same way as "%.2f" but ignores the locale, so I'll use that. The float-to-double conversion and the trimming stay as they are.

to_chars reports failure through errc and not through a negative count. When it fails I treat the output as empty, which matches how the old code handled a negative snprintf result. The 48-byte buffer is plenty for any fixed-format quotient. I need to include <charconv>. A test should set LC_NUMERIC to de_DE.utf8, or skip if that locale is missing, and check both "1.5 KB" for 1536 and "2 KB" for 2048. It should also restore the previous locale.